Setting up paths and settings, and creating a demo installation, currently report failure through a bool plus a string out-parameter. These should return one result that carries either the value or the failure message. Every test fixture that calls them has to keep reporting the error text when setup fails.

In this fixture's SetUp, a local error string is passed into SetUpPathsAndSettings, and the returned bool is asserted with that string as the failure text. SetUpPathsAndSettings now returns a Result<std::string> and no longer takes the out-parameter, so this call will not compile as written. I also want the fixture to look like the other fixtures being moved at the same time: the demo-command, output-guard and school-command tests, the installation test and the Qt standards editor test. In those, a shared test helper, testing::MessageOf from support/result_text.h, turns a Result into its failure message, empty on success. I assign that message back into the existing error variable and assert that it is empty.

I keep the local error string because demo_->Create still uses the old out-parameter style. Where a test needs the value itself, it can check the Result directly and read failure().message, as the demo installation test does. This fixture only needs the pass/fail outcome and the text. The behaviour to pin down stays the same: setup fails loudly and shows the message.